The report designer gives no way to view or edit a report's dialog pages. These are the questions shown before printing, such as "Which address should the note use?", where each answer button sets text objects to field values. Users should be able to open these from the Page menu, edit them, and have the edits saved with the report as one undoable step.

Right now `RaporTasarimci::kur` builds the Page menu with page setup, add page and delete page, then a separator, then the form image actions. `ReportDefinition` already has a `dialogs` list, but nothing in the designer opens it. An editor window lives in diyalogsayfalari.h (`DiyalogPenceresi`), so I only need to wire it in. I'll create the action through the existing `eylem` helper under the object name `diyaloglarEylem`, so the test can trigger it the same way as `sayfaAyarlariEylem`. The action constructs the window from `m_belge->tanim()` and returns early if the user cancels. On accept, it copies `p.sayfalar()` and applies the result through `m_belge->degistir` with the label "Diyalog Sayfaları", replacing `t.dialogs`. I'd rather go through `degistir` than write into the definition directly, because that keeps the edit undoable and marks the document changed, as other edits do. The lambda captures the copied list by value, since the window is gone by the time the change applies. I'll put the item in its own separator group between the page actions and the form image actions.

The test should add a dialog, a button, and an action that names a text object, then accept. An unknown object name such as Memo9 must be refused with the Mesaj warning while the window stays open. After that a valid name is accepted. The timer callbacks should reject any window still open, so a failed check can't hang the modal loop.